A daemon sync cycle can take noticeably long, and nothing in the debug log says where the time goes. A cycle runs four phases: scanning local changes, draining the upload queue, pulling from the server, and applying what came back. When a cycle drags, we can't tell which phase is slow without attaching a profiler. I want each cycle to report, at debug level, how long each of the four phases took. That lets slow cycles be diagnosed from ordinary logs, especially while the mirror download path is being reworked.

Today `run_one_cycle` runs the phases in sequence and logs no timing. It handles `setup.local_changes` into a `CycleTally`. It then calls `drain_queue` and merges the uploads into `memory.unrecorded_uploads`. Next, `sync_once` pulls, and the pulled result is applied. Finally it sets `memory.status_error` and calls `publish_cycle_status`. The session state already carries a clock (`session.state.clock`) with `steady_ms()`, and the mirror batch uses it for its own flush timing. The steady clock is the right one to use here, since wall time can jump.

My plan is to take a reading at the start of the cycle, before the drain, before `sync_once`, and right after it returns. A final reading at the end then gives four differences, emitted in one `QZ_LOG_DEBUG` line under `kDaemonLogTarget` just before the status error is published. A single line per cycle keeps the log readable, unlike one line per phase, and the values are plain `uint64_t` subtractions.

One edge matters. The early `return true` paths when `pulled` is empty never reach the log line, so a failed or abandoned pull produces no timing. That is acceptable for now, but worth knowing. Because the "apply" span starts right after `sync_once`, it also covers the status and error bookkeeping done before the log call, not only the apply itself. The clock is dereferenced unconditionally, which assumes a session state always has one; that probably holds, but I should check. A test with a fake clock that advances on each `steady_ms()` call could pin the phase boundaries, though this is mostly a logging aid.